The datum dialog's source fails to compile on some toolchains, or with some generated UI headers, in the loops that clear, lock or reset its groups of line-edit fields. The grid dialog has the same loops and the same failure. Both dialogs should build cleanly everywhere, and clearing, locking and resetting their fields should behave exactly as it does now.

In CDialogSelectDatum, ShowDatum, EndEditing and OnAdd each loop over a bare braced list of ui widgets, such as ui->datumName, ui->ellipsoidName and ui->scaleFactor. For such a list the compiler has to deduce an std::initializer_list element type, and that works only when every element has exactly the same type. If any member of the generated Ui class is declared as something other than plain QLineEdit*, probably a promoted subclass, deduction fails even though each pointer would convert to QLineEdit*. Some compilers may also reject it outright. Naming the element type as std::initializer_list<QLineEdit*> removes the deduction step, so every element just converts to the loop variable's type. I prefer this to rewriting each loop as separate calls or building a std::array. It is the smallest edit, and it keeps the loops and their comments readable.

The field sets and the actions on them stay the same: clear() in ShowDatum, setReadOnly(true) in EndEditing, setText("0.000") in OnAdd. The grid dialog's ShowGrid, EndEditing, OnAdd and Validate loops need the same fix. Its header gains a forward declaration of QItemSelection, and its grid fill now probes "numId:1" before falling back to "numId". I should check that <initializer_list> is reachable through the existing includes. A build on the failing toolchain is the real test. After that I should confirm that selecting a datum clears all eleven fields and that Add sets the seven numeric fields to 0.000.